When the login dialog opens on a closed table that has a password verifier, the table password check starts before the dialog is first painted. It can finish and open the table before the person sees anything. The dialog should show and paint first, with the table still closed. The check should then run by itself. If OK is pressed before the check has finished, the login should wait for it.

Today `TPasswordCheckAhead::Start` does two jobs in one call. It reads the verifier from the table file, returning null if there is none or it cannot be read. Then it immediately spawns the worker that tries the session passwords in turn with `engine::Verifies` until one verifies, and the worker queues `done` back to `receiver_`. Because of this, the caller cannot learn whether there is anything to check without also starting the check. That starting point comes before the dialog is shown, so the worker competes with the first paint and may open the table before it. I split the two jobs. `Prepare(directory, tableName)` keeps the read-and-maybe-null part and stores the verifier in the object. `Start(done)` launches the worker later, from the point the caller chooses. The worker copies `verifier_` rather than moving it, because the object still holds it.

Both the first paint and an early OK may want to start the check, so `Start` is guarded by `started_` and does nothing after the first call. The destructor and `Wait` must only join a worker that was actually started. The caller in the login flow still needs a look: it should call `Prepare` before the dialog, `Start` once the dialog has painted, and `Start` then `Wait` when OK comes first. The test should cover both orders. It should check that the table is closed at first show and at first paint, that the table opens unaided when nobody types, and that the login succeeds either way.